The mapping engine currently takes its cameras, images and scene graph from process-wide state. That state is the global camera and image records plus an "active" scene graph pointer. So every test that builds a reconstruction or a mapper has to fill those globals and reset them afterwards. Tests cannot run two setups independently, and nothing makes a caller say what the mapper depends on.

The mapper should instead receive its inputs explicitly when it is constructed, and fail loudly if the scene graph is missing. The reconstruction tests should then load from the synthetic run's own cameras and images rather than from the globals.

Today the IncrementalMapper has a default constructor. BeginReconstruction reads the engine-wide active_scene_graph and calls Load with the global camera_records and loaded_images. SyntheticRun supports this by calling ResetRunState, filling those globals, setting active_scene_graph to its graph, and resetting again in its destructor. It also fills image_names and image_keypoints. The reconstruction test fixture says exactly this: the engine-wide stores and the active graph are reset when the test ends. The hidden coupling is the problem. Correctness depends on which run was constructed last, and every test file has to include base/run_state.h.

My plan is to give the mapper a MappingInput holding pointers to the cameras, images and scene graph plus num_extracted_images. The constructor checks each pointer with CHECK_NOTNULL. I prefer this over passing the pieces to BeginReconstruction because the mapper keeps using the graph across reconstructions, and because a single struct lets SyntheticRun hand everything over through one Input() call. SyntheticRun now owns cameras_ and images_ and exposes them through Cameras() and Images(). The reconstruction test keeps the same assertions but loads from run_.Cameras() and run_.Images(). Its fixture comment needs updating, and its run_state include can go. Other users of the globals, such as the benchmark Model, build local maps. Any remaining callers of the default mapper constructor will probably need a look too.

The tests should cover several points. Constructing a mapper with a null scene_graph dies with the "'input_.scene_graph' Must be non NULL" message. Tests that edit the run's cameras and images, like adding a prior-focal camera, see those edits through Input(). Reloading an already loaded reconstruction still trips the !ExistsImage check. TestMapper has to inherit the new constructor.